The mirror-copy loop in this program does its own per-pixel red/blue channel swap with inline bit masking. That duplicates conversion logic the project already has elsewhere, so the two could drift apart. The copy should use the project's one shared swap, with unchanged visual output.

Right now, for each dirty row between part.top and part.bottom, the loop reads the canvas row and writes into the mmap'd mirror at y * stride. For each x from part.left up to but not including part.right, it moves the low byte of the pixel up 16 bits, keeps the middle byte, and brings bits 16–23 down to the low byte. The top byte is dropped. That is a red/blue swap hand-coded in place. I want to express it as a std::transform over the half-open range in + part.left to in + part.right, writing to out + part.left with walkers::swapRedBlue, which means including <algorithm>. The bounds match the old loop exactly, and the rows and pixels counters stay as they are.

Before switching, I still need to check that walkers::swapRedBlue gives the same bits as the old expression. In particular, does it also clear the top byte, or does it keep alpha? If it keeps alpha, the mirror's high byte will change, and I need to decide whether that matters for the consumer. A test should feed known ARGB values through both forms and assert they match, including a pixel with a nonzero top byte.